When a shell command started through the system shell has already ended, but the event loop has not yet delivered its end, stopping it reports the command as stopped or timed out. Its real exit status and output are lost. A command that had already finished should be reported as it ended, with its own exit status and output, and reported exactly once.

Today endGroup sends SIGTERM to the shell's process group without checking first. Only then does it poll waitid with WNOWAIT to see whether the shell ended within the grace time, and it sends SIGKILL at the end. The command's stop() has already set timedOut_ and stopped_ before calling it. So a shell that has already exited, still a zombie and not yet reaped by QProcess, is reported as stopped instead of with its exit code. The synchronous run() has the same flaw. The fix is to check whether the shell has ended before anything is signalled. That check is the same non-reaping waitid, where either an error (already reaped) or a non-zero si_pid counts as ended. endGroup then returns false when nothing was sent. stop() clears timedOut_ and stopped_ on false, so the finished signal reports a normal end. run() returns endedResult after waitForFinished in that case.

The test needs a command that has ended while the event loop has not run. The command writes its pid to a file and exits with status 3 after printing "done". I poll the file and wait, without spinning the loop, until that pid no longer runs. Then I call stop. The test checks for exactly one result with status 3, output "done" and timedOut false, and checks that no second report arrives after a short wait.